The "データ送受信" and "COMポート設定" entries in the main edit window do nothing today. Clicking them should open the communication window and the COM port dialog, so a user can actually send and receive title data with the device instead of only editing it.

Right now EditForm::DataCom_Click and PortSet_Click are empty stubs. Their comments say the windows arrive with the device link, so the menu items exist but have no effect. The link UI lives in a separate LinkWindows class that needs the TitleData, a LinkPlatform and the MessageBoxes. I don't want EditForm to build a concrete Qt platform itself, because that would tie the editor to serial hardware and make it hard to test. So EditForm gets an attachLink(LinkPlatform&) hook. It creates a LinkWindows that it owns, parented to this, and the two click handlers forward to it when one is present. The header only forward-declares LinkPlatform and LinkWindows, and exposes link() for inspection.

If no link is attached, both clicks stay no-ops. If attachLink is called twice, the old LinkWindows is deleted before the new one replaces it. main has to construct a QtLinkPlatform and attach it before show(). Tests should check three things: the clicks do nothing when unattached; they reach the attached link's DataCom_Click and PortSet_Click; and a second attachLink replaces link().